At start-up the 4x4 matrix product is chosen by asking the real processor directly. It ignores the features that start-up detection has already recorded. The choice should follow those recorded features, so that start-up is consistent and tests with simulated processors can check which product gets installed.

Right now `Install()` decides by itself, using `__builtin_cpu_supports("avx")`, and points `product4x4` at either `Product4x4Avx` or `Product4x4`. `Init` has already filled `features` and logged whether AVX256 is supported, but that result never reaches the routine choice. A simulated processor in the system tests therefore cannot affect which product is installed. The current tests just expect `Product4x4` even for a processor with AVX2, which hides the mismatch.

I'll give `Install` an overload that takes a `useAvx` flag. `Init` will pass `features.avx2`, since AVX2 implies AVX. The parameterless `Install()` stays and forwards the builtin check, so any other callers probably keep working. I could have `Install` read `System::HasAvx2()` itself, but that would tie the routines to the system module, and a plain flag is simpler to test.

One edge case: a processor with AVX but no AVX2 now gets the four-lane routine. That is acceptable because the AVX path avoids fused multiply-add and produces bit-identical results. The header comment needs rewording for the new overload.

The tests should pin two things. An AVX2 processor gets `Product4x4Avx`, and one without AVX2 gets `Product4x4`. Both must hold before the `avxWarn` check can end start-up.